Today a conversion reads any source file whole into memory, whatever its size. A huge or malformed file could use up memory before anything useful happens. Such sources should be refused up front with a clear error box. Also, orderkop.txt is deleted after it is read, so an order that never reaches the webshop loses its header on the next try.

The Conversion class declares no bound on what convert and openSource will take in. A source far larger than any order gets read completely, and the document built from it is several times its size. I want two limits declared as public constants on the class, so the implementation and tests share them: kMaxSourceBytes at 256 MiB and kMaxSourceLines at one million. The byte limit is checked from the file size before any read, and the error text says "meer dan 256 MB". The line count runs after the read and has to count a lone CR as a line end, because the readers split on it. The size check comes before the read on purpose, since counting only after reading would already have spent the memory. A test should pin a source just past each limit to an error.

The header comment on VERWERK_KOP also has to change. It no longer deletes orderkop.txt. It moves the file to a set-aside path so the header can come back through orderinfo::restoreSetAsideOrderkop. That restore side still needs a look.